Start-up feels slow because the word list is read only once the main window has been fully built, so the two happen one after the other. Reading the list should overlap with building the window, so the list is ready sooner. Reading a file should also stop over-allocating past the file's real size, and files that misreport their size must still be read whole.

Today OnInitDialog creates the WordStore and calls Load(m_words, loadMessage) after the controls are set up, so all reading waits for the window. I want to start the read in the CVocabDlg constructor, probably on another thread, and collect it in OnInitDialog. That result carries the store, the loaded flag and the message, which feed the existing Lock, path and cursor code. The header needs a forward declaration and an m_load member next to m_store. One edge case matters: the dialog can run a second time. Since I reset m_load once it is taken, OnInitDialog must start a fresh load when m_load is null rather than dereferencing it.

In Folder::ReadAll, the old loop grew the buffer whenever less than kReadChunk/4 was free. So even a file that kept its size ended up in a larger buffer than it needed, and each extra page costs a page fault at start-up. I will grow the buffer only when it is full, by max(kReadChunk, size/2). The spare byte lets the final zero-length read succeed without growing. Tests should pin that a /proc file, which reports a size shorter than its contents, is still read whole. They should also pin that files of size 0, 1 and one larger than kReadChunk are read to exactly their size.